Two test suites that talk to a local test server each repeat the same setup: clearing proxy variables and installing short connect, stall and total limits. The copies have already drifted, since only one sets a body cap. I want one shared setup so loopback tests stay consistent and quick to fail.

Right now FetcherTest and PortalTest each have a SetUpTestSuite that sets no_proxy and NO_PROXY to "*" and builds a platform::InternetLimits with a 3000 ms connect, 1000 ms stall and 20 s total. PortalTest also sets bodyCap to 1 MiB so its endless-body case ends fast. FetcherTest leaves bodyCap at whatever InternetLimits defaults to. I'll put one inline helper in the shared test-server header next to TestServer. Both suites already pull in that header or can easily, so it fits better than a fixture base class, which would tie the suites to a common type.

The cap becomes a parameter. PortalTest passes 1 MiB. FetcherTest takes a default of 16 MiB, which replaces the library default it relies on today, so I need to check that no fetcher test sends a larger body. The header now needs cstdlib for setenv and platform/internet.h. TearDownTestSuite still resets the limits, and the check that no handles remain live stays in place. Both suites should still pass.